Every enum the entity layer stores or reads by name needs its own hand-written table of value names and an EnumNamesOf overload. These tables repeat the enum and can drift from it. Value and type names should come from the enum declaration alone.

Right now each enum, TIndicadorExigibilidadeISSQN included, has an inline constexpr array of string_views next to it. An EnumNamesOf overload returns the type name together with a span over that array. Some files spell the return type as NomesDeEnum and others as a raw pair. The names are copies of the enumerator identifiers, and nothing ties them to the enum except care. The test case built under CASO_ENUM_SEM_NOME exists only to catch a table that lists fewer names than the enum has values. I want the generic code to read the enumerator names, and the enum's type name, straight from the enum. Each per-enum table and overload then goes away, which removes the drift problem itself instead of checking for it. Writing the tables through a macro would still keep a second list of names.

Deriving names by ordinal has one edge case. An enum with a gap, such as TTres with c = 3, has no name for ordinal 2, so it must be refused rather than given an empty or wrong name. The test switches to a CASO_ENUM_COM_LACUNA case that declares such an enum. Other helpers stay as they are, including SetNameOf for TDiaSemana and the letter-parsing functions. I still need to check the rest of the code for direct uses of the kNomes arrays or the NomesDeEnum alias. Tests should pin down that stored names equal the enumerator identifiers exactly, including long ones like ieissqnExigibilidadeSuspensaProcessoAdministrativo, and that the gapped enum is rejected.